The products reference still talks to the old data module directly. Its save routine has its own sequence of checks and its own refusal enum and text mapping, while the other reference tables (operation kinds, nomenclature groups, persons, prices) are moving to one shared way of saving a row and reporting why it was refused. Products should work against the plain database connection and save through the same common path, with the same refusal messages as today. Deletions of operations, records and the product must still succeed or fail together. This keeps behaviour consistent across the reference editors.

Today `remove` takes a `TDataModule6`, opens a `Transaction` on `dm.ADO_DB`, runs up to three deletes through a small `run` lambda (operations, then records, then the product row, each gated by a `Deletion` flag) and commits. `save` trims the mark and the mass text and returns `SaveResult::Empty` if either is blank or no group is chosen. It then checks the mark against `kMarkWidth` with `sql::checkText` and parses the mass. An unparseable value gives `TooLarge` if it still looks decimal and `NotNumber` otherwise. A negative value gives `Negative`, and anything not below `kMassaLimit` gives `TooLarge`. Next it looks for a duplicate mark through `dm.rowExists`, excluding the row's own id when changing, and finally runs the insert or update. A separate `refusalText` turns the enum into a message.

The other reference files are moving to `Database&`, `EditMode` and `rowsave::Outcome`, with the shared `rowsave::save` handling the emptiness test, the name-width check, the duplicate lookup and the write. Products is the odd one out because it has a numeric field. Keeping a bespoke enum just for the mass would leave products with a second refusal vocabulary. Instead I pass the mass refusal as a ready-made message through a `valuesRefusal` field. A small local `checkMassa` returns an empty string when the value may be stored, otherwise one of `kNotNumber`, `kNegative` or `kTooLarge`, and it hands the parsed number back through a pointer. It keeps exactly the existing comparisons, including `!(v < kMassaLimit)`, so NaN-like results and the limit itself are still refused. `refusalText` and `SaveResult` go away.

For `remove` I switch to `inTransaction(db, ...)` from the retry header, so all three deletes still run as one unit. The early return when no flag is set stays. If that helper retries the body on some failures, the deletes look harmless to repeat, but I still need to look at what it retries and whether the caller expects a single attempt.

The ordering of refusals needs care. Before, the mark was checked before the mass, and both came before the duplicate lookup. I compute the mass refusal up front, but which message wins now depends on the order in which `rowsave::save` evaluates `filled`, the name check, `valuesRefusal` and the duplicate. I need to confirm it checks them in that sequence; otherwise a long mark with a bad mass would report differently. The mass is also parsed when the text is empty, which yields a refusal, but `filled` is false then and should take precedence. The write SQL is built eagerly even when refused, with `massa` left at 0, which is fine only if rowsave never executes it after a refusal, so that needs checking too.

Beyond this file, the products header has to declare the new signatures with `Database&` and `EditMode` and drop the enum and `refusalText`. The product editor and anything that called `remove` with the data module will need to pass the database and read the outcome's message. The include moves from the data module header to `data/database.h` and `data/retry.h`.

Tests should pin down each refusal message for its input: a blank mark, a blank mass, a missing group, an overlong or unprintable mark, a non-number, a decimal too large to parse, a negative value, a value at the limit, and a duplicate mark. A change that keeps the row's own mark must not count as a duplicate. A valid add and a valid change should write the row. For `remove`, no flags should mean no statements run, and a failing later delete should leave the earlier ones rolled back.